Several entries in the message table (bcd-time, mx40-read, lr40-read) do not match the project's formatting style. Two of them run past the column limit, and one wraps its arguments differently from how the formatter would lay them out. The file should be brought into line with the formatter so that a format run leaves it unchanged. Keeping it clean matters so that later diffs show only real edits, not whitespace churn. Behaviour must stay exactly the same.

Each of these kMessages entries is a lambda that hands a second lambda to forLocation. In mx40-read and lr40-read that whole call sits on one line that is too long. In bcd-time the inner lambda is aligned under the opening parenthesis, which is not how the formatter lays out a call whose last argument is a lambda. Nothing here is a logic problem. The code simply does not match what the formatter produces, so every format run touches these lines and adds noise. The same clean-up is going through other files too, for example one-line function bodies and case labels that get split onto their own lines.

Rather than hand-tune the wrapping, I am applying the formatter's own layout. bcd-time breaks straight after the opening parenthesis, and the two read entries break after the out argument. That way the result stays stable on the next run. The lambdas stay as they are: bcd-time keeps its [&] capture, since it needs ws for the clock, and the read commands keep their capture-free []. The command strings, argument counts and usage texts do not change either. The existing tests for these commands should pass without any edits. The useful check is that the formatter reports no further changes to this file.